Raster and plot print jobs are written out whatever options they are given, even options that should never reach a printer. The writers should refuse such options and create no output file at all. The command-line job commands should report why the options were refused, so users can correct them.

Today WriteRasterJob creates the output straight away and then builds the header from RasterJobOptions. Nothing looks at whether the options make sense first. So a bad option set produces a complete-looking job file, and the only failures reported are I/O failures. I plan to put the option checks in a shared place that both writers include, with one check for raster options and one for plot options. Each check returns an optional reason. WriteRasterJob returns false before PrintFileWriter::Create when its check refuses the options, so no partial file is left behind. WritePlotJob gets the same early return.

A plain bool return would lose the reason. That is why the command layer's RunWriteJob takes the check as an extra function pointer and calls it itself. It can then print kWriteFailed with a detail field before it calls write. The writer keeps its own guard for other callers. The header comment also needs updating, because it will now describe a second kind of false: one where nothing is written. Tests should pin that refused options return false and leave no output file. They should also check that the CLI prints the detail and exits with 1, and that valid options still produce the same job bytes.